A script board's text editor reads the program's frame input on its own: during its frame it polls the keyboard and mouse itself and types whatever it finds. Input should instead be polled once per frame by the application and given to whichever board is current, so the editor types only what it is given. Each frame's input should be used once. A dialog that the board opens and that runs frames of its own must not replace the input.

Right now TTextBoardEngine::Update calls PollInput() itself and passes the global GuiFrameInput to editor->Update. So the board decides when input gets consumed. A dialog or notice opened from inside that frame runs the frame function again. inUpdate_ already guards against re-entry, but the polling still belongs to the board and not to the application's loop. I'll add a virtual takeFrameInput on TBoardEngine that does nothing by default, since a circuit board draws no widgets. The text board overrides it to keep a copy in input_, and it ignores the call while inUpdate_ is set, so a nested dialog frame can't overwrite the input the outer frame is working with. Update then takes input_ with std::exchange, which leaves an empty TGuiFrameInput behind. A second Update with no new input therefore sees nothing pressed, and a key is never typed twice. The application's frame also has to poll and hand the input over before each board Update; that caller still needs a look.

The test harness's frameAt now does that polling and handoff the way the application does. A new test puts 'q' into GuiRawInput and hands 'k' directly. It should find "kab", see Pending() still at 1 because the board polled nothing, and find that a second Update leaves the text unchanged.